The audio end-to-end helper in the POSIX program tests is named after a fixed ten-second run. That is not what it is about: it plays a game and listens for the game's tone against a frequency the game never plays. Rename it to say so.

Two tests call play_ten_seconds with a game_case. One passes "zv" with ZV_FM_TONE_HZ, the other "zv3" with DCS_TONE_HZ, and both use 700.0 as off_hz. The helper sets up an xvfb and a program folder with volume=0.5. It then judges the captured audio by the expected frequency and the off frequency. The name ties it to one duration. But what these tests check is that the right tone is heard and the wrong one is not. Meanwhile the shared read_f32 is being reduced to a call through growing_f32, whose read() resumes from the first sample not yet read whole. So how long the helper runs is probably becoming a detail rather than its defining property.

I'll rename it to play_and_listen. That is better than keeping the old name with a comment that contradicts it. Behaviour does not change with the rename itself. Both call sites in this file must be updated. I still need to check that nothing else calls the old name; the build will catch any caller I miss. No new test is needed. The two existing tests should keep passing with the same arguments, and that is enough to confirm the rename is complete.